Loading a tokenizer.json whose normalizer is, or contains, a "Precompiled" normalizer fails today because the engine does not support that type. Many SentencePiece-derived tokenizers ship one. They should load and normalize as `tokenizers` does, and a bad charsmap should give a clear error.

Right now the normalizer factory accepts BertNormalizer, NFC, NFD, NFKC, NFKD, Lowercase, Strip, StripAccents, Replace, Prepend, ByteLevel and Sequence. Any other type, Precompiled included, is rejected. Precompiled stores its table as a base64 string in "precompiled_charsmap". So I need a strict standard-base64 decoder that behaves like the peer's: standard alphabet, no whitespace, length a multiple of four, at most two '=' of padding, and zero leftover bits in the last character. I also have to hand the bytes to a Precompiled class whose constructor throws std::invalid_argument on a malformed table. I turn that exception into the usual o.fail message so it fits the documented error forms. Decoding here, and not inside Precompiled, keeps the class working on raw bytes.

The header comment has to list Precompiled and its two new error messages, and the Python docstring needs the same update. Tests should cover a real charsmap matching `tokenizers` output, plus several rejections: bad length, an invalid character, nonzero trailing bits, and a truncated table.